The same lambda that builds a cancellable HTTP client from options is copied into the finger, attendance, punch-queue and update service setups. We want one shared way to get such a factory so the copies cannot drift apart and new windows reuse it.

Right now each service builder writes its own lambda. It captures an HttpOptions, copies it, sets cancel to the given flag and calls createHttpClient. The finger services, the attendance services, makePunchQueue and makeUpdateServices each carry a copy. The update one even spells its parameter as a raw shared_ptr to atomic bool rather than CancelFlag. I want a single free function beside the CancelFlag and HttpClientFactory aliases in the background-work header, since that is where the factory type lives. It should take the options by const reference and return an HttpClientFactory. The header can only forward-declare HttpOptions to keep the Http include out. The source file includes common/Http.h and captures the options by value, so the lambda outlives the caller's copy.

Every call site then replaces its lambda with the call. UpdateServices needs the BackgroundWork include. makeCancellableHttpClient must still accept an HttpClientFactory, which probably holds because CancelFlag is the same shared_ptr type, but it needs a check. A test should pin down that each produced client gets the flag it was made with, and that a null flag means it never cancels.